The sort-and-count analysis can only be run through the main window's question-and-answer flow. The batch runner reaches it by pre-answering every dialog (kind, data format, file, decimal limit, the "ready" notices) and then reading the answers back out of the shared analysis state. That ties batch runs to prompt titles and window state. I want the analysis callable directly: given a file, its kind, whether rows carry serial numbers, and a decimal limit. It should return the sorted values, class table and heading, and write the usual files. Its output must match the window's, byte for byte.

Today the analysis lives inside the window flow and works on `AnalysisState`. `readDataFile` takes the kind as a string view (`GeneralKind`, `BootKind`, `ResultsKind`) and fills a `ValueArray` the caller passes in. `keepHeading` copies heading fields, count, total and mean into the state. `sortValues` swaps the values into `SortValues`, tags each with its row number, applies `limitDecimals` with `DecimalLimit`, runs `QuickSortConsumingInput` and swaps the result back into `PairDiff`. The batch runner fakes all of this with `answerQuestions`. It answers "Sort and count general data or bootstrap results", "Data formate", the open-file box and "Limit the decimal points?", and accepts the notices under that same title. It then builds its JSON and class list from `DataKind`, `ProjectName`, `TreatmentName[1]`, `ClassValue` and `ClassCount`.

The trouble is that the analysis has no inputs or outputs of its own. Its inputs are dialog answers and its outputs are global state, so anything outside the window has to pretend to be a user. I'll move the work into a plain call. It takes the path, a kind enum, the serial-number flag and the decimal limit, and returns a result carrying kind, heading, value count, mean, decimal limit, sorted values and classes. `readDataFile` will return its values inside the contents, and the window flow will call the same analysis and copy the result into the state it needs. Scripting dialogs more robustly is the other route, but it keeps batch runs dependent on prompt wording and on `AppContext`, and it can never serve a caller with no window. The window will keep its own prompts. `askKind` will map Yes, No and Cancel, or the box closing, onto the enum, and a new helper will release the earlier run's value arrays so their memory doesn't linger next to the new result.

The batch runner then maps its command-line kind names straight to the enum. Anything other than "general" or "boot" stays paired-test results, as before. It reads its document fields from the result, and the class list converts counts to doubles. The mean still needs the exact-sum fallback when the running total overflows, now computed over the returned values.

The edge cases that matter are the three kinds. General files have a "P1" heading and the -1 end mark. Bootstrap files stop after the heading's count. With one decimal, values like 2.25 and 2.24 round into neighbouring classes and 1.0000000000001 merges with 1. Paired-test results can have serial-number columns. A decimal limit of -1 means full double precision. Output file names must come out the same, including the naming scheme used when a file already exists.

The test should run both paths on identical contents in separate folders. One path goes through `LoadMainWindow`, scripted answers and `SortForBootstrapResults`. The other calls the analysis directly and then writes the files itself. The test then checks that kind name, value count and mean equal the state's, that the sorted values equal `PairDiff` from 1 to the count, and that class values and counts equal `ClassValue` and `ClassCount` up to `ClassTotal`. Finally it checks that both folders hold the same file names with byte-identical contents. That pins the two routes together, so later drift in either shows up at once.